The overflow note on an output row of the PC-logger must never outgrow the 13 characters it has, for any byte count up to 64 bits. Today its wording can only be checked through a live port's drop counter, and the documented examples for large counts are wrong.

Right now PcOutputDropText reads kvlink::PortDroppedBytes(slot) into an unsigned long long and formats the text in the same function. So the only way to exercise the K/M thresholds, or the point where a unit has to step up, is to make a port actually drop that many bytes. The header also promises "Dropped 9766M from 10000K on". But 10000K is under 10M, so that example's 9766M cannot be right.

I'll split the function in two. The slot wrapper keeps returning an empty string when nothing was dropped. The formatting moves into PcOutputDropNote, which takes a uint64_t, so a test can feed it values directly. I'm not adding a test seam around the port query, because a pure formatter is simpler to test. Inside the formatter the value is converted to unsigned long long, probably for the printf-style formatting that follows.

The formatting body still needs a look. It has to reach G and hold to 13 characters right up to the uint64_t maximum, and the header should describe "Dropped 9M" and G. Tests should pin down 0, 99999 and 100000, the 10000K boundary, and the maximum value, checking both the exact text and the length.

The comment in ShowPcPortCounts also needs rewording. The input's note stands where an output row shows its source, and the output's note sits under the row's count.